When the diving heuristic fixes a batch of fractional columns to one and the LP becomes infeasible, the dive gives up at once and returns no plan. Within one stock, a batch fixed together can easily leave no feasible solution even when a smaller subset would not. The dive should recover from that instead of throwing away all the progress made so far.

Right now diveForPlan loops. It resolves, picks up to kFixTogether of the largest fractional columns, raises their lower bounds to 1.0 and resolves again. The first time isProvenOptimal is false it returns an empty vector, the same as for a stop request or spent work. Fixing several columns together saves solves, but it is also the probable cause of these failures. Each column is fine on its own, yet together they overfill a stock, and one bad batch ends the whole dive. The cure should undo only the last batch, not the earlier fixings. Those were feasible on their own.

I plan to record the indices fixed in the latest batch and clear the record after each optimal solve. On infeasibility I unfix them from the back, one per resolve. Since partial_sort puts the largest first, the back holds the smallest. If only one is left, that is the largest column, and it alone still leaves no solution, so I also set its upper bound to 0.0 to leave it out for good. An empty record means the infeasibility came from the earlier fixings, and then the dive still returns empty. Stop and work checks stay ahead of all this. A test should build a case where fixing a batch together is infeasible but fixing a subset is not, and check that a plan comes back. It should also check that a lone infeasible column ends up excluded and that the loop still terminates.